When a pupil walks the menus with the keyboard, disabled menu items are skipped without a word. A screen reader user cannot tell that a command exists but is unavailable at the moment; it simply never comes up. Disabled items should stay on the keyboard's path and be announced as unavailable, in open menus and on the menu bar alike. Then a blind pupil learns the same menu layout a sighted pupil sees, and can tell that a command is missing from one that is only greyed out.

The proxy style in this file already turns on Alt key navigation of the menu bar. It leaves every other hint to the base style, and by default that means arrow keys in a menu step over disabled items. Setting SH_Menu_AllowActiveAndDisabled to 1 in the same styleHint override makes Qt stop on them. Inside an open menu that is probably enough, since the screen reader hears the active item and reports it as unavailable. On the menu bar it is not enough. As I understand Qt's behaviour, the bar moves its active action onto the disabled item but raises the accessibility focus event only for enabled ones, so the pupil would stand on a menu that nobody names.

Rather than subclass QMenuBar everywhere it is made, I will add a second application-wide event filter, installed in installMenuKeys next to the F10 filter. On a key press to a QMenuBar it records the active action, then queues a check that runs after Qt has handled the key. If the active action has changed and the new one is disabled, the check sends a QAccessible::Focus event on the bar with the child set to the action's index in actions(). A QPointer guards against the bar being destroyed before the queued call runs. The filter always returns false so that it never eats keys. There are edge cases: a key that leaves the active action where it was, or moves it to an enabled action, must not produce a second announcement, and the index has to match how the bar's accessible interface numbers its children, which still needs a check.

Another file adds an update handler that sifts accessibility events. Focus events on the menu bar should pass through it unchanged, but I should confirm that. A test should arrow across a bar that holds a disabled menu and check that exactly one Focus event names that child.